The arrow that marks where the item pool is has to be fully visible whenever the pool's panel has slid down. While the panel is down, that arrow is how a player finds the pool again. No part of it should be hidden under the lowered panel, under the HUD frame that is drawn over the pool, or below the bottom of the 768-pixel screen. When the panel is raised, it should cover the arrow completely, so the arrow shows only when it is needed. We also need a check on the shipped layout and art so this cannot quietly regress.

The sample HUD layout under data/gui/interface/ has three layers that matter here: the frame ("interface"), the sliding panel ("inventory/inventory") and the arrow ("inventory/lowarrow"). The arrow is drawn before the panel and stays put, while the panel moves by GameBoard::kPoolSlideDistance. The existing sample-layout tests already check that the pool's places show whole with the panel up and down. Nothing yet checks the arrow against those moving and overlapping pieces. The layer's position or the PNG's opaque pixels could drift under the frame or the lowered panel, or past the screen edge, and nobody would notice. Whether the shipped arrow passes today still needs a look. If it doesn't, the layout coordinates or the art probably need adjusting.

I want a pixel-exact test, not a bounding-box comparison. The frame and panel images have transparent regions, so rectangles overlapping says little. Using the existing AlphaAt helper, I walk every pixel of the arrow's rectangle and skip the transparent ones. For each opaque pixel I count three failures. One is the panel being opaque at the same screen point when shifted down by the slide distance, which I test as the panel's alpha at y minus the slide. Another is the frame being opaque at that point. The last is the pixel lying at y of 768 or more. Each count must be zero, with a message naming which overlap failed.

There are two edge cases. A blank or wrongly named arrow image would pass all three checks trivially. So I also require more than 40·16/2 opaque pixels, roughly half of a 40×16 arrow. The PNGs might also fail to load, so I assert that all three images and their bits are present before touching them.

The raised state is the other half of the requirement. With the panel at rest, every opaque arrow pixel must fall where the panel is fully opaque, alpha 255, not just nonzero. A semi-transparent panel edge would let the arrow bleed through beside the raised panel. A separate counter expects zero such pixels. The screen height stays a literal 768 in the test, since the other layout tests also read the data in absolute screen pixels.